On GNOME with Qt 6.8 or later, turning on high contrast (Accessibility's switch, or the HighContrast or HighContrastInverse GTK theme) leaves the program on the desktop's palette. The assumption is that Qt follows high contrast from 6.8 on, but the palette Qt gives there has greyed text at only 4:1 against white. That is too weak for people who asked for high contrast. The program should apply its own high-contrast palettes on every Qt version, the same as it already does before 6.8.

Right now coloursOnGnome takes a QtFollowsHighContrast argument. The GNOME watcher's update() sets it to Yes when QLibraryInfo::version() is 6.8 or later. With Yes, every high-contrast case returns ProgramColours::Desktops and hands the job to Qt. The desktop scenario qt_colours_alone_on_gnome shows what Qt produces from 6.8: greyed text at 4:1 on white. So believing Qt follows high contrast is the real cause, and the fix is to stop believing it. I could keep the enum and just pass No everywhere, but then a version switch would stay in place that nothing needs, and it would invite someone to flip it back later. I'd rather remove the parameter and the enum altogether. Then the high-contrast branch always returns HighContrastInverse when the theme is the inverse one or the scheme is prefer-dark, and HighContrast otherwise.

The non-contrast cases don't change: prefer-dark gives Dark, and Adwaita-dark without the dark scheme is still left to Qt as Desktops. The comment needs rewriting to record the 4:1 finding and to explain why Adwaita-dark is still left to Qt. The watcher no longer needs QLibraryInfo or QVersionNumber, and the unit test's includes for them can go too. The gnomeSettings test data collapses from beforeQt68/fromQt68 into a single colours column. That column should pin the four high-contrast rows to HighContrast or HighContrastInverse and keep the Adwaita-dark row at Desktops. Other callers of coloursOnGnome, if there are any, still need a look.